When the update window downloads the new program and the connection ends before the announced Content-length has arrived, the partial body is still committed over the installed file and "升级成功" is announced. The result is a broken program that the user was told is up to date. A short body should count as a transfer error. The old file must stay, the partial download must go, and the user needs a plain message that names the download address.

The update window also takes the installed version and the version page address from shared globals that the splash fills in. It should receive them directly.

Today `Form2::download()` reads the size with `downloadSizeOf` on the Content-length header and pulls a first chunk of 1024 bytes. It then loops, appending to the `WholeFileWriter` until `GetChunk` returns an empty string, updating `Label3` and the progress button after each chunk. Apart from a write failure or the window going away, the only thing that ends the loop is an empty chunk, and nothing compares the received count with what the header promised. So a dropped connection looks exactly like a finished one. The code goes on to `finishedText`, commits the file and replaces the installed program.

I want the chunk loop to live in the core download code as a function that does not depend on the window. It would take a way to get the next chunk, the writer, the announced length, a progress callback and the URL. It would return the received count, an error text and one of four outcomes: stopped, write failed, short or complete. I could put a received-versus-size check inline after the current loop, but the loop is tangled with `processEvents` and the `QPointer` guard. Pulling it out lets the short-body rule be pinned down without an `Inet1`. The window then keeps only the reactions. A write failure still goes to `offerManualDownload` with the same suffix. A short body gets a message box with `platform::mb::Ok` and returns before anything is committed. Stopped returns silently.

There are edge cases. The progress callback runs `processEvents`, and the window may be destroyed inside it, so the callback has to return `!self.isNull()`. The loop must stop without touching members when it returns false. A response with no Content-length probably must not be called short. I need to check what `contentLengthOf` yields in that case and make sure the loop treats an unknown length as complete. The short case relies on the uncommitted writer removing its partial file, so I need to confirm that `WholeFileWriter`'s destructor does that. The error text for the short case should carry the URL, which is why `Inet1->url()` is passed in. `size` still drives the bar's maximum and the texts as before.

Separately, `Form_Load` reads `CurrentVersion` and `VersionPageUrl` from the program_values header, which the splash writes as a side effect. I'll give `Form2` a version-information value in its constructor and keep it in `versions_`. The splash will fill its own copy through a shared reader, so the globals and that include go away. `fetchVersionPage` moves out of the splash into the update-check code. `writeTextLine` in the download code duplicates a config helper, so `Form_Load` should call `config::WriteLine`, and the old helper is dropped. The include order in this file also needs tidying.

Because `Form2` now resolves the share link before it shows, the hand-over from the splash can take a while. `Form1::Timer1_Timer` should stop the timer before calling `handOver_`, so that a second tick cannot start a second hand-over.

For tests, the fixture's `makeRun` must build the version value instead of assigning globals, and it should pass the moved `fetchVersionPage`. The key new test serves a response that announces 3000 bytes but sends 1000. It should check four things: a message box appears whose text contains the URL and whose flags are 0, the window is not finished and does not say "升级成功", the old 更新.exe keeps its content, and nothing is left under download/. The existing test that a failed copy is not reported as success should keep passing unchanged.